Scoped enumerators across the project are spelled in plain lowercase (Fault::none, Level::error, Allow::anyone, Access::daemon and so on). Constants elsewhere in the code already use the k-prefixed style, like kInvalidMemory and kFirstKey. So enum values read like ordinary variables and break the naming convention the rest of the code follows. I want every enum value renamed to the kCamelCase constant style so naming is consistent and the lint check stays quiet. It is a pure rename: no behaviour, wire reply, log text or exit code should change.

In the phone simulator's phonebook handlers there is a small enum, Fault, with values none, error and silent. TakeFault looks up a one-shot entry under "fail" in the phonebook state for a given request name and erases it. An integer there becomes Fault::error and has its low byte stored in the out-parameter. The string "silent" becomes Fault::silent. Anything else, or no entry at all, is Fault::none. Each handler then uses the result the same way. A silent fault returns without sending anything. An error fault sends the command's error reply (0x09, 0x03, 0x06, 0x18 or 0x1B) carrying the injected byte. With no fault, the handler does its own validation and may pick kInvalidMemory or kInvalidLocation.

What's wrong is only the spelling. Everything else in these files that is a constant carries a k prefix, but the enumerators don't. Level is the same, and so are Allow and Access in the daemon. The lowercase names also sit right next to identifiers like `error`, a local uint8_t in every handler here. That makes an expression such as `fault == Fault::error ? error : missing` harder to read than it needs to be.

I'll rename the enumerators and leave the underlying types alone. Fault becomes kNone, kError, kSilent. I considered renaming the local `error` variables instead to remove the visual clash, but that only fixes this one file and leaves the convention broken for Level, Allow and Access. I also considered leaving Fault alone because it is test-only code. I'd rather the whole project follow one rule, and the rename is mechanical. Level keeps its explicit values 3, 4, 6 and 7. Those look like syslog priorities, so changing them would change output and is out of scope.

The edge cases are about keeping exact behaviour, not new logic. In TakeFault, the fallback for a non-integer, non-"silent" value must still map to kNone. In ReadEntry and WriteEntry, the validation only runs when fault is kNone. In WriteEntry, a short request still yields kInvalidMemory before the location check. In ReadSpeedDial and MemoryStatus, the ternary still chooses the injected byte only for kError. The string "silent" that tests write into the state stays the same, and so do the request keys such as "memory_status" and "speed_dial_write". Tests set those through data, so they must not be renamed along with the enumerators.

Beyond this file, every user of the other enums has to move in the same change or the build breaks. That covers the logger's Name switch and the SetLogLevel loop, each Log call in the gateway, hook runner, webhook worker and main, the Allow::anyone routes, and the Access defaults in OpenMigrated. SetLogLevel compares against the strings returned by Name, and those strings ("error", "warning", "info", "debug") stay as they are, so config files and command-line log levels keep working. I still need to search for any remaining uses, such as other Allow values or other Access values elsewhere. Because these are scoped enums, the compiler will report every one I miss. After the rename, some multi-line Log calls need their continuation lines realigned.

For tests, the existing simulator tests should pass without changes. The useful thing to confirm is that a silent fault still produces no reply, an integer fault still comes back masked to one byte in the right reply command, and an unknown memory code still gets 0x8D while a family code gets the invalid-location byte. On the daemon side, setting the log level by name should still accept the four names and reject anything else.